The header validation check only exists inside this file's anonymous namespace, so other code and tests can't ask why a request header would be rejected. The same validation should be usable from outside this file, so callers can check headers up front and tests can exercise the rules directly.

Right now `header_problem` sits inside the anonymous namespace alongside `is_token_char` and `remove_headers`. It gives an empty string for a valid header. Otherwise it gives a description of the problem, for example when the name is empty or contains a character `is_token_char` does not accept. Because of its internal linkage, nothing outside this translation unit can call it. I want it to have external linkage while the helpers stay private. So I close the anonymous namespace just before the function and reopen it right after for `remove_headers` and whatever follows. Moving the function to the end of the file would also work, but it would churn the file more.

A declaration has to go in the matching header, which probably needs a look. The old one-line comment above the function should probably move there as well.

Tests should pin down a few cases:
- An empty name is rejected.
- A name with a non-token character such as a space is rejected.
- A normal header returns an empty string.
- The other checks in the function's body behave as intended.